The low-level helpers that many layers use are spread across folders named for unrelated concerns. Colour parsing sits under settings, the runtime error type under interpreter, and the atomic text-file writer under system. Settings, the player, the script runner, tests, fuzzers and benchmarks all reach into those folders, so the dependency picture is muddled. I want the shared basics gathered in one foundation area. The file-writing call should also have a shorter, plainer name that every caller uses. Behaviour must stay the same, and the source should read consistently after the move.

In this appearance test file, Colours comes from settings and TextFile from system. The file calls TextFile::writeAtomically three times to drop fixture files on disk. One is a text file that should be rejected as a picture, and the others are a red GIF and an RLE-compressed BMP that should load as backgrounds. Nothing in the file's own assertions is wrong. The issue is that the helpers it depends on live in folders that suggest ownership by unrelated subsystems. KeyValueStore, Playlist and ScriptRunner pull RuntimeError from interpreter and TextFile from system, which puts lower layers underneath the interpreter.

I'm moving Colours, RuntimeError and TextFile into a foundation folder and renaming writeAtomically to save. I considered keeping the old name as a forwarding alias, but a pure rename with every caller updated leaves one spelling and no dead shim. The atomic guarantee is a property of the implementation, not something callers should have to read in the name. Session moves into a session folder too, so ScriptRunner's include changes with it. Every include path and call site has to be updated at once: the settings store, the playlist, the script runner, the playlist fuzzer, the playlist and colour tests, and both benchmarks. Otherwise the build breaks. The build files probably need the new source paths as well, which still needs a look.

While touching these files I'm reflowing the long lines and the aligned tables to the formatter's width, so they read consistently. The textcol table here only changes its alignment. The test expectations have to stay exactly as they are: the "Invalid picture (481)" error row, the background option left unchanged after the failure, and the red, black and blue pixel checks. Those tests already pin the behaviour, and if they pass unchanged, that confirms the rename and move preserved what save writes.